Hosts walking a parsed playlist item by item spend too long finding each item's records. Options, #EXTGRP: groups, tag-line headers and locations are kept in item order. Yet every query for an item's records does a fresh binary search over the whole array, and a host asks several times per item (a count, then each record). Each item view also rebuilds the #EXTM3U defaults. Walking items in order should cost close to constant work per query, with results unchanged and nothing allocated.

Today item_options, item_extgrps and item_http_range each do a lower_bound and then an upper_bound over their whole array on every call, and find_location a lower_bound. The copy path has its own records_of helper, which does a lower_bound and then a linear scan. A host that asks for an item's option count and then each option repeats the same two searches again and again. When it moves to the next item it searches from the start once more. The cost is log n per query, multiplied by the number of queries per item, where almost every lookup is either the same item as last time or the one after it.

I want one shared template in this header, usable by all four lookups and by the copy code. It keeps the last range found, in per-thread storage via KAVLO_PER_THREAD from mem.h. The cache is keyed by the array pointer, its used length and the store's stamp, so a store that is rebuilt or grown in place misses the cache rather than returning stale pointers.

A repeat of the same item returns the cached pair directly. A later item gallops forward from the previous end, doubling the step and then running partition_point inside the last step, capped at the end of the array. An earlier item, or a cache miss, falls back to lower_bound. A gallop then finds the end of the item's run either way.

Edge cases to watch:
- An empty array: end equals records, and both searches yield an empty range.
- Items that have no records.
- The cache state is static per instantiation, so ItemOption and ItemName lookups do not evict each other.
- find_location now returns the first record of the range when the range is not empty.

In the same spirit, item_view caches header_defaults per store and stamp. Tests should compare the ranges against a plain search for:
- items visited in order, in reverse and at random;
- repeated queries for one item;
- items with no records;
- the same array after its stamp changes.